The result types the tests use, such as the process result returned by RunProgram and RunCli and the backup report, still expose a lowercase ok() check. Every other call in these tests uses capitalised member names (IsBackingUp, LastBackup, ReadFile, WaitUntil), so the success check looks out of place. The success check on these results should follow the same naming style as the rest of the code, with every caller updated and nothing about what counts as success changed. It is a small thing, but consistent names make the helpers easier to read and to search for.

In the clip export tests, nearly every external step is checked by calling ok() on a testsupport::ProcessResult. This covers making the magenta rear recording, hashing files with sha256sum, copying a folder with cp, running ffprobe and ffmpeg, linking with ln, and every RunCli export. The same lowercase ok() is used on device::BackupReport in the card panel tests. Around these calls, the project's own functions and methods use capitalised names, so ok() is the odd one out. That is the whole problem. Nothing behaves wrongly today.

I plan a plain rename of the member to Ok(), in the place where ProcessResult is declared in the test support code and in device::BackupReport. I am not adding an Ok() that forwards to ok(). A forwarding alias would leave two spellings alive, and new tests would keep picking the old one. With a hard rename, the compiler points at every call site that still says ok(), so I cannot miss one in a file I am not looking at. The body of the check stays exactly as it is. Whatever ok() decides today, probably a normal exit with a zero code for processes and an empty error for the backup, Ok() decides the same way.

The data members stay as they are: out, err, exitCode, error, files and destination keep their lowercase names. The tests read them directly, and they are fields, not methods. Renaming them would be a much larger change with no matching reason, so I leave them alone.

Some call forms need care when I update callers. Several checks call the method on a temporary, for example RunCli({...}).ok() inside ASSERT_TRUE, with the .ok() on a continuation line after clang-format wrapping. The plain --no-overlay export and the backup --verify checks are like this. A search for "result.ok()" would miss those, so I search for ".ok()" across the tests. Then I let the build confirm nothing is left. The lambda in the config command test that wraps RunCli, and the Record helper in the impact detector tests, call it too. So do the skin draw and gallery tests, the export window tests, the sample card cut tests and the card panel backup test. The gtest macros and the streamed error text after them stay the same, so a failure still prints err, or out and err, just as before.

I also need to check for any non-test code that calls ok() on BackupReport. The card panel probably reads it to decide what to tell the user, and that call has to move along with the rename. I will look at that before building rather than assume it is test-only.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile with no remaining ok() calls on these types, and they must pass exactly as they did before. That means the clip export sums still verify elsewhere, the --force refusal still exits with 1, and the late-sound delay check still runs after its ffmpeg steps succeed. If any of them starts failing, the rename has accidentally touched the logic, not just the name.